Building a record's shown order of reasons is slow for long sides. It stable-sorts the entries and reads each rating's value at every comparison, so the ratings are parsed about n log n times. It should give the same order as the on-screen lists, highest value first with ties kept in stored order, and read each rating only once.

Today DecisionRecord::ShownOrder turns the side into entries and runs std::stable_sort with a comparator that calls Verdict::Value on both ratings. So every comparison parses text again. ReasonListModel::sortedRows already does this properly. It uses a stable counting sort over precomputed values when the span is at most CountingSortSpan (4096), and falls back to a stable comparison sort over row indices otherwise. It returns each row's new place. I don't want a second copy of that logic in the record code, so I'll move it into the verdict header as ShownPlaces(const Values &). That header already owns Values and ValuesOf. It needs <vector>.

sortedRows then becomes a one-line call, and its constant moves with the code. ShownOrder computes the values once, gets the places and moves each stored row's text and rating into its slot. Edge cases are an empty side, all-equal values and a span just above the limit. Tests should check that both paths order identically and keep ties stable, and that the record order matches the model's.